Two widget benchmark programs each carry an identical hand-written main that forces the offscreen Qt platform, creates the application, installs font substitutions and drives Google Benchmark. Keeping these copies in sync is error-prone. I want one shared startup path so both binaries behave identically.

Today each benchmark file ends with the same main. It sets QT_QPA_PLATFORM to "offscreen" so no display is needed, constructs a QApplication, calls InstallFontSubstitutions, initialises benchmark, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs the benchmarks and calls Shutdown. Any tweak, such as another environment setting or a different font setup, has to be made twice, and the copies can drift apart. I will move this sequence into one function, RunWidgetBenchmarks, declared in a new WidgetBenchmarkMain header. Each main becomes a one-line call to it. I am keeping an explicit main in each file rather than using the library's BENCHMARK_MAIN, because the QApplication has to exist before the benchmarks run.

The shared function must keep the same order of steps. qputenv has to run before QApplication is constructed, and the application has to outlive RunSpecifiedBenchmarks. argc is passed by value, so the function probably needs to take it by reference or copy it locally before handing its address to benchmark::Initialize. Either way, the QApplication must see a count that stays valid for the whole run. The return 1 for unrecognised arguments must stay. The new source file also has to be linked into both benchmark targets in the build files. Fonts.h may no longer be needed in these files, which is worth checking. A check should confirm that both binaries still run offscreen and still reject unknown flags.